The Video and Audio tabs now offer more choices: copying a stream as it is ("Copy (no re-encode)"), constant quality instead of a bit rate, speed presets, VP9, AV1 and Opus, and the VAAPI, NVENC and QSV hardware encoders. The option-string tests still cover only the older choices. As a result, a regression in how the new choices turn into ffmpeg arguments would go unnoticed, or it would show up only as a failed conversion. I want table cases that pin the exact video and audio option strings for these choices. The existing expected strings must stay valid as they are.

The test file drives BuildVideoOptions and BuildAudioOptions from parameterised tables. Each case has a name, a choice passed to MakeSettings, effects for the video side, and the exact option string expected. The current tables, VideoCases and AudioCases, only cover containers, bit rates, sizes, channels and effects. The settings now carry VideoRateControl, VideoQuality, VideoSpeed, AudioRateControl and AudioQuality, and the encoder lists end with CopyItem, after the hardware items in the video lists. None of this is exercised at the string level. The conversion test in the other file checks that ffmpeg accepts the strings, but it does not check what the strings say.

I'll add separate tables and leave the old ones alone, instantiated under their own prefixes: AddedChoices for video and Quality for audio. The new fields default to the encoder's own behaviour (rate control 0, quality -1, speed 0). Because of that, every old expected string should still hold, and keeping the old tables untouched is what shows this. Folding the new cases into VideoCases would blur that guarantee. The choice struct needs the rate control, quality and Speed fields, and MakeSettings has to map the Speed text to its position. That helper probably needs a look, or it may already have been extended.

Copy is the subtlest behaviour, so it gets several cases. Copying both streams has to drop every rate, size, channel and sample rate, and the effects as well, such as a vertical flip. What remains is the two -c copy arguments and -sn. Copying only the video keeps the audio choices, and copying only the audio keeps the video bit rate and frame rate. Copying into WebM still has to name the muxer. VOB keeps its -target preset and the container's audio codec even when the video is copied.

For quality, I want one case per behaviour. H.264 at its default gives -crf 23 and replaces the bit rate. H.265 takes an explicit quality together with the fastest preset. A value above the x264 scale is clamped to 51. VP9 in constant quality also needs -b:v 0, plus its deadline and cpu-used mapping. AV1 maps speed to SVT presets, both with a quality and with a plain bit rate. MPEG-4 has neither a quality scale nor speed presets, so asking for quality and speed must leave -b:v in place. On the audio side, MP3 and Vorbis get -q:a, and the Vorbis default is 5. AAC and FLAC have no scale, so they keep the bit rate. Opus in WebM keeps 32k, which is the point of that case. For audio extraction, an OGG quality of 12 clamps to 10 and still carries the mono channel.

The hardware encoders need one case each. NVENC and QSV only swap the codec name. VAAPI is different: it has to initialise the device and append format=nv12,hwupload after the rest of the filter chain, here after transpose and scale. Getting that order wrong breaks the filter graph, so the case combines a rotation with a frame size.

These strings must match character for character, including the double spaces after -f webm and the filter argument, because that is how the builder concatenates them. Each case name is also the test's name, so the names should say what the case pins down rather than just which codec it uses.